The reset-during-read test assumes its forty layouts of a hundred rectangles take more than one turn to read. Rectangles may now read fast enough to finish in a single turn. The workload needs to stay longer than one turn on any machine, so a reset always lands mid-read.

readEndedByReset builds forty layouts from Rectangles(100), adds slow-decoding images from SlowImages, and depends on the read spilling past one turn so that a reset can end it partway. Rectangles carry little beyond geometry. If attribute reading has become cheaper, which the faster number parsing elsewhere suggests, those four thousand widgets may all be read in one turn. The test could then pass without ever exercising a reset in the middle of a read. Raising the count would only delay the same problem, because a faster machine or cheaper parsing would erode the margin again.

I prefer a heavier widget. A zunet_fader builds its drivers and scale, so each one costs real work. I'll add a Faders(count) helper that writes ids from 1 with a matching channelNumber and a small size, and keep the forty-layout shape and the images unchanged. The ids repeat across layouts just as the rectangle ids did. The test should still show the read ending through the reset, not through completion.